The formula evaluator's class declaration carries all of its internal machinery: the depth counter, the cut-off flags and last cause, the shared compiled-plan registry, the cache accounting, and the nested builder and walker classes that make and run compiled plans. Anyone reading or including the public declaration sees these details, and any change to them ripples into every user of the class. Those internals should live behind the class, out of its public face, while evaluation, caching, depth limits and cut-off reporting behave exactly as they do now.

Today `TEvaluadorFormulas` holds its working state as direct members. `EvaluarFormula` and `EvaluarAcotado` read `lProfundidadExcedida`, `nProfundidad` and `ultimoCorte_` straight off the object, and `Registro()` lazily creates `oRegistroCompilado`. `PlanNativo` calls `ContarCache` itself, with a weight of 64 for a text met the first time and 2048 once a native plan is built. The helpers that build and run plans (`ConstructorPlan`, `ConstructorCompilado`, `ConstructorNativo`, `EvaluadorCompilado`) are nested directly in the evaluator class. `EvaluadorCompilado` reaches back through `ev_` to check depth, call `Cortar` and `Trabajar`, and ask `Abortando`.

Because all of this sits in the class itself, the declaration has to spell out every helper and every piece of state. I want one private implementation object, which I'll call `Maquinaria`, reached through a member `m_`. The counters, flags, last cut-off cause, registry pointer, and the `Cortar`/`Trabajar`/`ContarCache` operations move into it, and the four helper classes become nested in it. The public class can then probably forward-declare `Maquinaria` and hold only the pointer.

I could forward-declare each helper separately and leave the state where it is. That still leaves the state in the public declaration and keeps the helpers scattered. A single implementation type keeps it all together, and it gives `EvaluadorCompilado` a natural owner to talk to. Where it only needs depth and cut-off handling, it holds the machinery as `m_` instead of the whole evaluator. The builders still take `*this`, because they need evaluator methods such as `PlanFormula`, which stay on the evaluator. `ConstructorNativo::Raiz` still calls `ev_.PlanFormula`, so it keeps its evaluator reference.

In this file the work is mostly mechanical. Every out-of-line definition for `ConstructorNativo` (`Raiz`, `Nuevo`, `Hijos`, `Parte`, `Embebido`, `Delegado`, `Interpretado`) gets requalified under `Maquinaria`. `PlanNativo` calls `m_->ContarCache` and constructs `Maquinaria::ConstructorNativo`. The two-step build must keep working as it does now: the first meeting only records an empty entry, the second builds the plan. The lookup is repeated after building, because nested parts may have added entries to the map. The files for the plan builder, the compiled walker and the entry points get the same treatment, with `Registro()` creating the registry inside `m_`.

The edge cases to watch are ownership and lifetime. With the state behind a pointer, copying or moving an evaluator changes meaning, so I need to check how the pointer is held and whether the class was ever copied. Reentrancy also has to hold: nested `EvaluarFormula` calls share one depth counter, and `m_` must be the same object across them, or the depth limit and `kMaxProfundidad` cuts would break. An empty formula at depth zero must still reset `ultimoCorte_` to `Corte::Ninguno`.

Tests should pin behaviour, not layout. A formula evaluated twice must give the same value both times, and the native plan should appear only from the second meeting on. Nesting deeper than the limit must still stop with a depth cut and report it. A blank formula after a cut-off evaluation must clear the last cut-off cause. Evaluation through a precompiled plan and through a temporary copy (`EvaluateFormulaPlanInternal`) must agree. The cache accounting should still add the same weights, if anything observes it.